The room entry benchmark is now out of date. Its header comment still says the room services grant no session resumption, yet services now share one TLS context, and the engine offers the session tickets it keeps. The benchmark measures only one kind of engine entry. Nothing shows what a resumed entry costs next to one with a full handshake. Nothing shows whether Qt's own connect and handshake cost more than the least any client could add. I want resumed and full-handshake entries measured side by side, and a bare OpenSSL client's handshake used as a floor. The "resumed" column should report real resumption.

Right now the benchmark does one timed engine entry per iteration. Beside it, it times a Ping/Pong round trip and a Qt secure connect, and it reports the entry over connect plus round trip. The raw-socket section already offers the previous connection's ticket (how == 2). The header comment says that path gains nothing, because each connection has its own TLS context. That is no longer true. The service now shares a context and its ticket key, and the engine keeps tickets and offers them. So there are two gaps. The engine's own entries are probably already resumed after the first one, which makes the single "entry" median something other than a full-handshake figure. And nothing separates the cost of resumption from the cost of Qt's handshake machinery itself.

I'll run engine entries in pairs. First I call TClientEngineHelper::ForgetRoomSessions on the program folder so the engine drops its kept tickets. That way the first entry of the pair does a full handshake. The second entry follows straight after and offers the ticket the first was given. Keeping both in one iteration means they share the same round trip and connect measurements, so a change in machine load during the run moves both together. I'll keep the results in a small Entries struct with entry, rtt, connect and bare vectors, one for full and one for resumed. The beside-measurements are pushed into both, and the existing code keeps using `entry` as a reference to full.entry. The ratio lines then carry on describing the full-handshake case, and I only need to reword the printed label.

For the floor, I'll use the opensslpeer::Client that the transport-security test already drives, trusting the platform's authority file. It has to run via std::async on another thread, because this thread owns the service's event loop. If the benchmark thread blocked in the OpenSSL connect, the service could never answer. So I poll the future from waitUntil, letting Qt events run, and then read connectAndHandshakeUs. I call connect with offer set to false so the result is always a full handshake. After that I wait until the room service's connection count drops back to idleConnections. Otherwise a lingering bare connection would overlap the next measurement. I chose this over a second Qt socket because Qt's per-connection context setup is exactly what I suspect of costing extra. A raw OpenSSL client shows what the service side of a handshake costs without it.

On failures: the steps chain. If the round trip fails, the connect is skipped. If the connect fails, the bare connect is skipped. One check on bareUs then covers all three, so I'll leave the existing message as it is. The bare client prints its own error string to stderr. For the entries, the resumed entry is skipped if the full one failed, and a failed resumed entry ends the run with 1, as the single entry did before.

The output gets four new lines. One gives the bare OpenSSL connect and handshake median, with Qt's figure beside it and the ratio between them. One gives the full-handshake entry divided by that bare figure. Two give the resumed entry median and its ratio to the full-handshake entry. All the divisions are guarded against zero, in the same way the existing ratios are. The header comment has to be rewritten to match: the raw-socket "TLS resumed" path now really resumes, and the paired engine entries and the bare client need describing.

The benchmark itself only reports numbers. The resumption behaviour it relies on, where a service accepts back the tickets it gave and falls back to a full handshake once the ticket key rotates, belongs in the transport-security test and should be pinned down there. In the benchmark I just need to report how a resumed entry compares with a full one.